Deconvolution and complex division give wrong answers or misleading messages when the divisor's spectrum holds very small or very large values. A divisor that is tiny but not zero is reported as "divided by zero" and turns into non-numbers. A large divisor silently yields zeros. A spectrum with real zeros prints the division-by-zero message once for every zero. An answer that overflows comes back as a success full of infinities. Division should stay accurate across the whole range of doubles. A true zero should fail once, with one clear message. An answer too large to hold should fail, saying so.

Right now `cc_div` forms `d = b.re*b.re + b.im*b.im` and divides both parts by it. That square is the weak point. For parts near the bottom of the double range it underflows to 0, so `cc_div` prints "divided by zero error !!!" for a divisor that is not zero and returns infinities or NaN. For parts near the top it overflows to infinity, and the quotient quietly becomes zero. `deconvolve` calls `cc_div` for every frequency and separately tracks exact zeros in `byZero`. So a spectrum with several zeros prints the message several times, and the loop keeps going after the outcome is already settled. A tiny but nonzero spectrum passes `byZero`, so it prints a false zero message yet reports success with non-finite output.

The complex matrix code already divides with Smith's method in its local `divide`, which scales by the larger part of the divisor so the square never appears. I'd rather share that than keep a second formula here. I'll move the body into an exported function in the complex matrix module, keep `divide` as a thin caller, and have both `cc_div` and `deconvolve` use it. That means including the complex matrix header here. I'll also check that `<cmath>` reaches this file for `std::isfinite`; probably it does, but it needs a look.

In `deconvolve` I'll test each divisor value for an exact zero by its parts. On the first zero, I display the message once and return 0 before any inverse transform. `cc_div` keeps its message but tests the parts instead of `d`, so only a real zero triggers it. A zero divisor still yields non-numbers, as the shared function documents.

Smith's method still cannot help when the true answer exceeds the largest double. After the inverse, I'll scan the output. If every input in `a` and `b` was finite but some output is not, I report "The result is too large." and fail. Inputs that already hold infinities or NaN give non-finite output honestly, so those are left alone.

Tests should pin down:
- a deconvolution whose spectrum values are around 1e-200 gives the right finite answer with no message;
- a spectrum with two exact zeros fails with exactly one division-by-zero message;
- a case that overflows fails with the too-large message;
- `cc_div` on large and tiny operands matches the expected quotient;
- complex matrix division gives the same results as before.